When both station boxes name stations of one city (for example 北京 and 北京南), the journey search still offers trips that ride out of town and come back on another train. Such trips make no sense: that leg is the city's own transport. Journeys between two stations of one city should change trains only at that city's other stations, and the result window should say so. The test reference model must agree.

Today RefSides resolves both texts. When both fall in one group, it sets `exact` and clears the members, so only the typed stations count as sides. Every other station of the timetable, in town or not, comes out of `Of` as kNone, which the reference presumably treats as free for a change. So the reference accepts the out-of-town round trips that the planner is now meant to reject through `sameCity`. I add a fourth side, kOut, for a station outside the city. Rather than build a separate set, I keep a pointer to the timetable's `group` map. I set it only when `exact` holds and `from.GroupId != 0`, the same condition as `sameCity` in ResolveJourneySides. When neither box is in a group, `exact` is also set but `GroupId` is 0, and nothing changes there.

In `Of`, the kFrom and kTo checks still come first. A station that is missing from the map, or whose group differs from `from.GroupId`, becomes kOut. The reference enumerator still needs a look, to be sure kOut forbids a change without counting as a side. The comparison test should include a city-name and station pair such as 北京 and 北京南, next to the station-to-station pairs already there.